When the bill of materials is exported and a file cannot be written, each failure pops up its own untitled box. It shows only an error text, with no word of which list failed. If the text list is written but no program opens it, nothing is said at all. The export should report every failed file together, naming each one, and should say when the written list cannot be shown. The assembly-list and netlist exports should behave the same way.

Today `CExportBOMDlg::OnOK` writes the text list with `WriteTextFile`. On success it opens the file with `OpenInTextViewer` and ignores the result. On failure it shows the error in a `MessageBox` with an empty caption. It then writes the CSV and shows a second box if that write fails. The two boxes share one `error` string and neither names the path. Each export has built its own reporting by hand: `ExportPlacingInfo` collects the failures with their paths, while this dialog and `SaveNetlist` do not. So I want one small collector, `ExportReport`. The bill-of-materials and assembly-list exports call its `Write` for every file, then call `Tell` once, then return `AllWritten()`. I also want `Shell::ShowTextFile` to warn when the viewer cannot open the file.

The CSV must still be written when the text list fails, so I keep the write's result and do not stop early. I move the viewer to after `Tell`, so an error is reported before any window opens. The text list should still be shown when only the CSV fails. A test should run on `ScriptedShell` and check three things. When both writes fail, exactly one message should appear and it should probably name both paths. When only the CSV fails, the text list should still be opened. When `openFails` is set, the warning should appear.